When someone joins a team from an invite and the invite is bad, the join page cannot tell that apart from any other failure, so it only shows a generic message. The code may not decode, or the server may say the key is expired, used or invalid. The "no longer valid" wording is also misleading, because the server cannot tell a mistyped key from a withdrawn one. A computer whose team has ended also cannot use a fresh invite to rejoin: checking the invite just reports it as the current team. Invite failures should be recognisable as such, worded so they suggest a bad paste, and usable for rejoining an ended team.

Today `JoinTeam` and `CheckInvite` pass the error from `team::DecodeInvite` straight through. `joinError` turns the server's "authkey expired", "authkey already used" and "invalid authkey"/"invalid pre auth key" texts into friendly messages, but they are plain `Error`s with no identity. The HTTP classifier therefore falls through to a 400 "internal", and the page cannot word the failure as an invite problem. I'll tag all of these with `kInviteInvalid` and keep their text, apart from the invalid-key one, so the classifier can map them to "invite-invalid". `mesh::ErrHostOffline` gets its own code alongside it. I'm leaving the deadline-exceeded "may have been revoked" case untagged. It is ambiguous, and the page probably handles it differently.

For the invalid-key case I'm rewording the message. The server can't tell a mistyped key from a withdrawn one, so the text should say to check that the invite was pasted whole, or to ask for a new one. I'll leave a short comment explaining why the wording hedges.

The rejoin problem is in `CheckInvite`. When the computer has a role and the invite's fingerprint matches `rec.fingerprint`, it returns early with `current = true`, meaning "you're already in this team". That is wrong once the local record's `ended` is set. Elsewhere, `Start` refuses to run a member with an ended team and says only leaving or a new invite gets past it. So the early return must also require `rec.ended.empty()`. Then an ended team's invite goes through the normal path: resolve the server, fetch its key, verify it. At the end, a matching fingerprint means this is a rejoin, and I should report `rec.team`, the team this computer was in, rather than `invite->team`, so the page names it the way the user knows it. I could have returned early for ended teams too, but verifying the server key is the point of checking a fresh invite, so it should still run.

Tests should pin these cases. A garbage code from either `JoinTeam` or `CheckInvite` should come back as `kInviteInvalid` and be classified 400 "invite-invalid". Each server authkey text should map to `kInviteInvalid`, and the invalid one should carry the new wording. A matching fingerprint with an empty `ended` should still give `current = true`. With `ended` set, it should not be current, and after verification `check.team` should equal the local team name. An ended record with a different fingerprint should still report `invite->team`. Whether `JoinTeam` itself lets an ended member past the `AlreadyInTeam` check still needs a look.